The properties dialog (Ctrl+I) judges a description against the file size read when the file was opened. If the file is cut or grows on disk afterwards, the dialog shows a stale size, footer and size list. OK can then accept a description larger than the bytes now there, or refuse one that a grown file could hold. The dialog should show the file's size at the moment it opens. OK should check against the size the file has when OK is pressed, even if it changed while the dialog was up. A stored description must always fit the real file.

As far as I can tell, FileSize is set once, when OpenRawFile opens the file, and nothing takes it again later. The properties dialog fills its file-size field, the footer (bytes left over after the described image) and the size list from that value. The OK check compares the description against it too. So a file truncated or appended to after opening leaves all of these stale. OK then either stores a description that runs past the end of the real file, or refuses one that would now fit. The probable cause is simply that the size is cached at open and never refreshed.

The fix is a small routine next to OpenRawFile that takes the open file's size again from the file system. It fstats FileHandle, passes the result through SaturatedFileSize like the open does, stores it in FileSize, and returns 1 when the size changed and 0 when it did not or no file is open. I prefer fstat on the handle to reopening or stat-ing the path. The handle is what every read goes through, so its size is what the description must fit. Reopening by path could also fail, or find a different file if it was renamed or replaced. When no file is open the routine leaves FileSize alone, which matters for the dimmed, no-file state.

The dialog needs the new size in two places. cbm_Properties should take it before filling the panel, so the file-size field, footer and size list reflect the file as it is now. The OK callback should take it again before checking. If the size changed, it refreshes the file-size field, footer and size list, then runs the usual check. Checking only when the dialog opens would miss a file cut while the dialog is up. A refused OK raises the usual "Warning !" message and leaves the dialog visible, so the user sees the corrected numbers and can adjust the height. A grown file should simply allow the larger description to be stored.

Related work in OpenRawFile is worth doing at the same time. Today it calls CloseRawFile and zeroes FileSize before trying the new path, so a failed open loses the shown file. I will open the new file first and close the old one only on success. A failure then keeps FileHandle and FileSize as they were. The open-command and menu tests will need updating to expect the shown file to stay usable after a failed open. The menu test's no-file case will have to start from fresh panels rather than from a failed open.

Edge cases include a size that saturates, which must stay consistent with what the open itself stores, and the size shrinking below the current description while the dialog is up. Another is the size list, held in SQ as far as the test needs, which must count the bytes actually present rather than the size at open.

The test opens a 1000-byte file and describes it at depth 8, no alignment, no skip, width 10, so 100 rows. It then cuts the file to 600 bytes and opens the dialog, expecting FileSize, the file-size field and SQ to read 600 and the footer -400. OK must be refused with the dialog staying, while 60 rows must be accepted. Next it cuts the file to 500 with the dialog already up. OK must be refused, after which the field shows 500 and the footer -100, and 50 rows must pass. Finally it grows the file to 2000, shows 2000, accepts 200 rows, and checks that Height 200 is stored under the file's settings.